The command-line composer can place only one product on the client photo: one frame, an optional drag and arrow keys, then export. A user who wants a mock-up with several products, or a product set in perspective on a wall or roof, has to finish it by hand in the window. The composer should be able to fix a placed product and go on placing the next one (the same picture or another given with --produit), set a product's four corners with --coins, and optionally export at the photo's full resolution rather than the display size. This would let whole mock-ups be built from scripts.

Today RunComposerJob drives the form once: it presses, moves and releases the mouse on ImgPhotoMaison from job.X1,Y1 to X2,Y2, refuses if btnExportImage is not enabled, applies the drag and the keys, picks the mention and calls btnExportImageClick. Every field belongs to the job itself, so there is no place for a second product. The parser is turning each product's options into a placement, the job's own first and then one more after each --fixer, so I loop over the job followed by its Next placements and replay the same gestures for each.

I keep going through the form's own handlers instead of building the mock-up scene directly, so the composer exercises exactly what a user would. For a later placement whose picture differs from form.productPath, I set host.OpenFileName and call btnProduitPhotoClick as the "Photo produit" button would, and refuse with the host's last message if productPath did not change. When the path is the same, I skip reopening. The check after the frame becomes "ImgProduit visible and btnEffProduit enabled": once products are fixed, the export button is probably no longer a reliable sign that this frame produced a product, whereas the product control and its delete button are. Corners go through SetProductCorners; when the quadrilateral cannot be drawn on the photo, I return code 2 with a --coins message, matching the usage-style errors the parser raises for bad corners. A placement marked to be fixed calls FixProduct. The mention and the save dialog settings stay after the loop, and the export chooses ExportFullResolution when FullResolution is set.

Tests should cover: two products fixed then exported, with both present; a --produit change between placements, and a refused open; corners that cannot be drawn yielding code 2; and full-resolution output size compared with the normal export.